The orvq tests need a TCP port that nothing listens on, so that connecting to it is refused. Today they use a "free" port that a parallel test or another process could grab before the connect happens. The expected "refused" rows would then flake. The tests need a port that reliably refuses connections.

Two tests take their refusing port from testutil::FreePort(): ExitStatusAndOutput and FanOutAnswersInOrderInBoundedTime. FreePort probably binds an ephemeral port, reads its number, and releases it. That leaves a gap in which another process can bind the same port, so the rows that expect a refused connection are not guaranteed to see one. ClosedPort also serves where a port will be handed to something that then binds it, as with the agent's SetSettings Port=... case in the end-to-end test. For a port that must stay closed, though, I want an explicit helper, testutil::ClosedPort(SOCK_STREAM). It takes the socket type, so a datagram variant could share it later.

I will switch both uses in this file. The end-to-end test is moving to the same helper for its `next` port, and its AskFrom is folded into Ask with a source address. I still need to check whether ClosedPort actually keeps the port closed or only reduces the chance of reuse. The tests should keep pinning down the same refused-connection output and exit status, and the bounded fan-out time, without depending on luck.